Extracting from a gzip-compressed TAR right after opening it runs on one thread only, while multi-block xz archives are written in parallel. Opening already decodes the whole gzip stream, so a later extraction should reuse that pass to write entries on several threads.

Today the listing cache remembers, for the last archive listed, its file identity, the summary and where each entry lies in the decoded stream. writeEntriesByBlocks only uses those placements when the archive is xz, because only xz has independent blocks to start from. A single gzip member has no such points. But the listing pass decodes it from start to end anyway, so GzipStreamReader can note access points about every 4 MiB of output while it runs. That works only when headers alone are being read, for a non-single-file TAR that is not still growing, and for a file of one member. This header has to carry those points next to the placements.

So rememberListing gets an extra gzipPoints argument, defaulting to null so existing callers stay valid. A rememberedGzipPoints accessor works the same way as rememberedPlacements: it returns null unless the given summary is still the one remembered. Tests should check that the points are dropped when another listing replaces the remembered one, and that a multi-member gzip falls back to the serial path.